The link benchmark measures how much memory a client dataset keeps after loading rows by reading malloc's own counters. Datasets whose row storage is several mebibytes sit in anonymous pages of their own, which those counters never see, so large results look far smaller than they really are. The kept-memory figure should reflect what the process actually holds, whatever the allocator.

Today the benchmark's main loop brackets opening a ClientDataSet with heapInUse(), which sums mallinfo2's uordblks and hblkhd. That counts small blocks plus the large ones malloc maps for itself. Once the row block's growing buffer passes a mebibyte it maps pages directly with mmap and grows them with mremap, bypassing malloc entirely, so the benchmark's before/after difference misses exactly the bulk of a big dataset. Any malloc-side counter has the same blind spot, so I switch to the resident set from /proc/self/status, which statusBytes and residentBytes already read.

Resident size on its own is noisy: freed malloc memory that has not been returned to the system still counts. So the new memoryInUse() calls malloc_trim(0) first, letting free pages go back before reading VmRSS. The existing 100 ms sleeps stay so the server's sent frames are freed before each reading. The result is coarser, page-grained, and a dataset that spent time at a smaller size may leave some fragmentation, but it now covers both kinds of storage. The buffer's own behaviour through growth, rewind, squeeze back below the mapped size, and copy belongs in a unit test that checks values survive each step; the benchmark only reports numbers.